When the command-line tool previews a file given by a relative name, it builds the document path by putting "./" in front of any name without a slash. The editor always previews by full path, so the tool's preview paths and URLs differ from the editor's depending on the working folder. The tool should name documents exactly as the editor does.

Right now RunPreviewFile leaves any argument containing a slash as it is and prefixes "./" to everything else. So "doc.html" becomes "./doc.html", and "sub/doc.html" is passed unchanged and still relative. The preview driver then gets a path the editor would never produce. I'll add a shared helper next to SelectVersions and ParseOffset, declared with a comment in the header, that turns a command-line name into its full path. RunPreviewFile will call it. Other commands that take a file or folder can probably use it too, but I still need to check which ones.

For relative names I'll use std::filesystem::absolute and then lexically_normal, so "./" and ".." pieces collapse. If absolute reports an error, I fall back to the name as typed instead of failing. Some names must stay untouched: the empty string, names starting with '/' or '\\' (this covers UNC "\\\\server"), and drive forms such as "C:\\web" or "C|". The URL rules already read these as given, and on a POSIX build absolute would wrongly treat them as relative. Tests should check that a bare name and a "./x" or "a/../x" name come out as the normalized current-folder path. They should also check that "/x", "C:\\x", "C|x" and "\\\\srv\\x" come back unchanged.